The GTK file chooser always comes up in English, whatever language the user's desktop is set to. This is because the process keeps the "C" locale so that printf and strtod keep using a decimal point on every thread. The chooser's buttons, titles and messages should appear in the user's own language. The process-wide locale and number formatting must stay exactly as they are now: other threads formatting or parsing numbers while the dialog is open must not be affected.

Right now StartGtk calls gtk_disable_setlocale and restores the setlocale(LC_ALL) value it saved beforehand, in case a module changes it. The whole process therefore stays in "C". That protects numeric formatting, but GTK's gettext lookups also resolve against "C", so the chooser shows untranslated strings. ShowGtkChooser then builds and runs the chooser under that same locale.

I will not let GTK call setlocale, and I will not switch LC_MESSAGES for the whole process, because either would leak into other threads. Instead I'll use the per-thread locale from POSIX. newlocale(LC_ALL_MASK, "", nullptr) builds a locale from the environment, and uselocale installs it only on the calling thread. A small RAII scope class does this and, on destruction, restores the previous thread locale and frees the new one. I need locale.h for locale_t and these calls. If newlocale fails, the scope does nothing and the chooser just stays untranslated. Copying the scope is deleted so the locale can't be freed twice.

The scope has to cover two places. The first is StartGtk, since GTK probably binds its text domains and reads language settings at init. The second is the chooser's whole lifetime in ShowGtkChooser, opened right after the display check and before GtkReady, so that first-time init also runs inside it. If GtkReady starts GTK on first use, the scopes nest, which works because each one restores what it found. The existing setlocale save and restore stays as it is. A test should check two things: setlocale(LC_ALL, nullptr) reports the same value before and after a chooser runs, and another thread's snprintf of a double still uses a point while the dialog is open.